The header comment on the thread-safety annotations has a broken sentence. "a function the locks its caller must hold (REQUIRES)" is missing its verb, so the guide to what REQUIRES, ACQUIRE and RELEASE mean is hard to read. It should be fixed so it reads as plain English.

The opening comment explains Clang's thread-safety attributes. A lock type is a CAPABILITY, and its scoped holder is a SCOPED_CAPABILITY. A value names its lock with GUARDED_BY. The next clause, "a function the locks its caller must hold (REQUIRES) or that it takes (ACQUIRE) or gives back (RELEASE)", has lost its verb. Its "or" also blurs what are really three separate things a function can declare. I will rewrite that clause as "and a function names the locks its caller must hold (REQUIRES) and those it takes (ACQUIRE) or gives back (RELEASE)". The rest of the comment keeps its meaning: other compilers see nothing, and the header lives in src/log so every folder can use it. I will rewrap the lines to fit.

This touches only a comment, so no code changes and there is nothing to test beyond the build still compiling. I will make the same kind of wording fix in the SrwLock header. There, "and one never fails to take" becomes "taking it never fails", which avoids the awkward "one".